The links panel tests fail when the Qt test suite runs on Windows (or under Wine). They expect the update note to hold the bare program name "brand_qt_tests". On Windows the executable is "brand_qt_tests.exe", so the note differs. The tests should pass on both platforms.

The update note written by TPnlTarnwel holds the program's file name followed by CRLF. The first test already computes the expected bytes from QCoreApplication::applicationFilePath() and compares UpdateNote() against that. It then also asserts that this equals the literal "brand_qt_tests\r\n". The rewrite test compares only against that literal. On Windows the file name carries ".exe", so both tests fail even though the panel behaves correctly. This is part of a wider effort to get the suite running on Windows. Other tests are gaining folder-separator helpers and trash skips for the same reason.

For the rewrite test I derive the expectation from applicationFilePath, as the first test already does. Hard-coding a per-platform name there would repeat the problem. I still want one test to pin the literal name, so the wiring to the real executable is checked. That assertion should accept "brand_qt_tests" or "brand_qt_tests.exe" and print the actual value on failure, since a mismatch would otherwise be hard to read.